Settings section and key names are typed as loose string literals in each window, here "6strOr4str" and "Kind" in the create-database dialog. A typo in any one copy silently reads or writes the wrong entry. These names should come from one shared place so every window uses the same spelling.

Right now the create-database dialog defines kKindSection as "6strOr4str" and kKind as "Kind" locally, with QStringLiteral. Other windows do the same for their own entries. The chord library window writes "Instrument" and builds family + "DB" by hand, and the word sheets window hard-codes "AllowWS" and "WSFont". Nothing ties these copies together. The instrument-kind entry is probably also read elsewhere, so a mismatch would show up only as a setting that quietly fails to stick.

I'm keeping kKindSection and kKind as file-local names and pointing them at the shared settings::keys::section::InstrumentKind and settings::keys::instrumentKind::Kind. That way the rest of the dialog doesn't change. I'm not inlining the shared names at every call site. The shared values must be exactly "6strOr4str" and "Kind", or existing ini files stop being read.

I still need to add the include and check the header's values. A test should write the kind through this dialog and read it back under the literal section and key names.